The SMTP connection's data model and transport have no tests yet, and one real problem sits behind that gap. Closing a TLS connection to a server that has stopped answering can hang, because the close waits for the peer's close notification, or for room to write our own, for as long as the peer likes. Closing should return promptly whatever the server does. The plain and TLS paths also need coverage for their defaults, server name handling, partial sends, readable buffered data and error codes. Failure messages that print very large byte strings need to stay readable.

The test file for the connection holds nothing beyond the gtest include, so none of the connection's behaviour is pinned down. That covers its defaults, the HELO hostname rule, the plain and TLS transports, and the error codes it raises. Writing those tests brings up a defect. `ShutDown` calls `SSL_shutdown` up to `maxShutdownCalls` times, yielding between calls, on whatever socket the connection used. That socket is blocking, so `SSL_shutdown` can sit waiting for the peer's close notification, or for send-buffer room for ours, without limit. A server that simply goes quiet makes `TransportClose` hang.

The socket is closed right after the shutdown attempt. So the simplest fix is to switch its descriptor to non-blocking inside `ShutDown` before the first `SSL_shutdown`. The remaining calls then each return at once, and I have no need to restore the old flags. I prefer this to a receive timeout or a poll loop. A timeout would still stall close for its full length, and a poll would add waiting logic for a notification nobody depends on. I take the descriptor from `SSL_get_fd` and skip the change when it is negative or when `F_GETFL` fails. Shutdown errors still go between `ERR_set_mark` and the pop, so they never leak into a later failure's details.

To test this I need server behaviours the TLS echo server lacks. The chunk "CLOSE\r\n" should make it close TLS and the connection. "HOLD\r\n" should make it keep the connection open and say nothing more, not even a close notification. With HOLD I can assert that `TransportClose` returns in under three seconds and leaves both the SSL object and the socket handle cleared. With CLOSE, a following receive should raise 0x80040223. Repeated sends should eventually raise 0x80040222.

The plain send test pushes 8 MiB while a no-SA_RESTART SIGALRM interval timer keeps interrupting `send`. It asserts that `TransportSend` reports the full count and that the scripted peer received every byte in order. I still need to check that the send path loops on short writes and EINTR; this test will show it either way. If it fails, `EscapeBytes` would dump megabytes into the message, so I am capping it at 160 bytes followed by the total length, and updating its header comment to say so.

The remaining tests pin down the data model and the TLS edges. Defaults before connect: the HELO hostname is the machine's name, the timeout is 60000, the proxy port is 1080 with no proxy type, the socket and OpenSSL objects are empty, and the strings are blank. `SetHeloHostname` maps only the exact lowercase "auto" to the local name; "Auto" is kept as given. A plain connection creates no OpenSSL objects. A host name is sent as SNI and a dotted address is not. Decrypted bytes already held inside the library count as readable even after the socket itself has drained.

For handshake failures, a plain server raises 0x80040221. Its text should carry the library's "wrong version number" in CR LF-terminated lines and leave the error queue empty. A server that just closes raises the same code with an empty details part. An unresolvable host should stay a socket error, 11001, not a TLS failure. A second `CreateTransport` must free the first context, which I can observe through an ex_data free callback. `GetOpenSSLErrorText` should list queued errors oldest first, one per line, and drain the queue.